Claiming a label name that many other labels already want gets slower and slower. Each claim for the same name tests `_2`, `_3` and so on from the start again. Inputs with thousands of lines named alike then take quadratic time. The same unique names should still come out, in the same order, without that cost.

Today `LabelNames::claim` starts with the wanted name. While `taken` reports a clash, it counts n up from 2. For each n it builds `"_" + n` and appends it to the wanted name, cut to `kLongestLabelName` minus the suffix length and passed through `trimmed`. Every claim of the same name walks the whole run of suffixes already handed out, so claim k costs about k lookups. My fix is to keep, in a header-side `unordered_map` keyed by the lower-cased wanted name, the next suffix to try. The loop then resumes from that number instead of from 2. This holds only because the lower-cased `names_` set probably only ever grows: a suffix that was taken stays taken, so skipping it is exact. I still need to check that no path removes names. Keying on the lower-cased name matches how `names_` folds case, so "Foo" and "foo" share one counter.

The first claim of a free name stays unchanged; it only seeds the counter at 2. Candidates already taken by someone else, such as an explicit "foo_3", are still skipped by the `taken` check inside the loop. Tests should pin down that repeated claims give `_2`, `_3`, `_4` in order, and that differently cased names share the sequence. They should also cover a pre-taken suffixed name being skipped, and long names still being cut to fit with the suffix.